The M-step gives each item a single safeguarded step per EM cycle. That only raises Q_i; it does not maximize it. Work on faster convergence and on certifying that a run has reached a maximum needs an M-step that can actually solve each item's expected loglikelihood to convergence. The ordinary one-step behaviour must stay available for the specified EM cycles. In addition, loadings that the model's identification holds fixed for an item or nominal category must never be moved by any update. Today the logistic, normal and ordinal updates step every loading the grid has.

Today each item type gets one update per cycle. For a binary item, `binaryUpdate` checks `belowFrozen`, forms a Newton direction from the cycle's probability table and takes one `safeguardedStep` on `binaryQ`. Nominal items get independent per-category directions and one joint safeguarded step. Ordinal items try Newton and fall back to a diagonal-scaled gradient. Normal items use a closed-form regression behind `safeguardedMove`. The dimension of every step is `grid.nf`: `logisticDirection` and `normalUpdate` dispatch on it, and `ordinalDirection` sizes its system as O − 1 + nf. So an anchored loading that identification fixes still receives a step. There is also no way to ask for more than one step.

I want a solved mode driven by a flag on `MStepInput`, probably `solve`, with the specified path keeping its single step. For each item I wrap the update in a loop. The loop repeats while Q_i rises by more than 1e-13 times |Q_i|, and it stops at 50 repeats, because Newton converges quadratically and a handful of repeats should suffice. The loop stops early whenever an update makes no move.

The first pass can use the cycle's tables. Later passes must rebuild the item's probabilities from its new values, or Newton would keep using stale curvature. That is why the tables code needs per-item `logisticProbabilities`, `nominalProbabilities` and `ordinalProbabilities`. `ordinalDirection` then has to take `cumo` and `po` as arguments instead of reading them from the tables. The `belowFrozen` test moves inside the loop, because a repeat can push a parameter past `kFrozen`. The normal item needs no repeat, since its closed form already maximizes Q_i.

For nominal items in solved mode, the per-category directions ignore the cross-category information. Repeating them would converge only linearly. I will build the full multinomial information over the free (category, term) pairs and solve it with Eigen's LDLT. If the factorization fails, is not positive, or gives a non-finite step, I fall back to the per-category directions. That fallback keeps the safeguard as the final arbiter. The specified step still uses the per-category directions only, as before. For ordinal items, the Newton-then-ascent fallback stays as it is inside each repeat.

To honour identification, every direction is computed only over the intercept and the free loadings. A helper from the identification code, presumably `freeLoadings` per item and per nominal category, gives that count. `logisticDirection` and `normalUpdate` then dispatch on the number of loadings rather than `grid.nf`. The logistic step buffer is zeroed first, so a fixed loading's step stays 0. Ordinal directions are padded to O − 1 + nf with zeros. One thing needs care: `logisticDirection2` and `normalUpdate2` still see the full grid, while the one-loading variants must use only z1. That matches a fixed second loading but not a fixed first one, so I should confirm that the anchoring only ever fixes the trailing loading. The header's signatures change, `belowFrozen` becomes public, and any other callers of these functions need updating, which still needs a look.

Tests should pin down three things. First, in specified mode each item takes a single update. Second, in solved mode the gradient of Q_i at the returned values is negligible for every item type. Third, an anchored loading keeps its exact value across cycles. The multinomial gradient and information should also be compared against finite differences of `nominalQ`. I also want a case with an indefinite multinomial information, to show that the per-category fallback still raises Q_i.